The SaveWindow test that checks saving the report, or being told why it cannot be saved, creates its own throwaway folder even though its fixture already provides a scratch folder. The tests should share their setup instead of repeating it, so they stay short and consistent.

Right now WritesTheReportOfWhatTheWindowShowsOrSaysWhyNot builds a local QTemporaryDir. It puts report.csv and locked.csv there, and seeds locked.csv with a 12-byte "old report" line. The SaveWindow fixture probably already holds m_archiveFolder as a scratch folder that is cleaned up with the fixture. I take both paths from that folder instead, and since nothing else in the file uses QTemporaryDir, its include can go. This matches the tidy-up in the archive tests, where the shared kHeader and the RowsSeen wait move into the common fixture header.

One thing needs a check. The fixture may already place files of its own in that folder, such as the archive. If it does, report.csv and locked.csv must not clash with them, or the locked-file case could pick up stray state. The test's assertions stay as they are: the shown panes still go into the saved report, and the locked file still yields a reason instead of a silent overwrite.